Tree composite pictures go stale when a view is reloaded. The composites are redrawn only when a kind's forms or texture name change. A reloaded view often gets a texture back under a name it used before, so the old pictures stay, made from the previous image. When the GL context is lost, the pictures themselves are gone, but nothing notices, and the forms end up pointing at dead textures. Distant trees then show wrong or blank images. The composites should be redrawn whenever their source texture has really been replaced or their own pictures no longer exist.

Today `needsUpdate` and `update` treat a kind as current when four things match what was recorded: the `builtFrom` stamp, the address of the forms, the texture name and the form count. The texture name is the weak part. GL may hand a freed name out again, so a view that reloads its textures can hold a completely different image under the same name. Nothing in the check ever looks at the textures in `pictures_[k]` either, so if the context went away they count as valid. `texture()` keeps handing them out, and the planes keep coordinates that point into them.

Fully fingerprinting the texture contents would be costly and needs a readback. A cheaper signal is the size of level 0, which a reloaded texture most often differs in. I'll add a helper in an anonymous namespace that reads `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT` via `glGetTexLevelParameteriv`. The class promises to leave GL state as it was, so the helper saves `GL_TEXTURE_BINDING_2D` and binds it back afterwards. Name 0 returns {0, 0} without touching GL. The size goes into a new `sizeOf_` array of pairs in the header, which therefore needs `<utility>`, as does this file. `update` records it next to the other fields. This is a heuristic: a same-sized replacement still slips through. For lost pictures I'll check each non-zero entry of `pictures_[k]` with `glIsTexture`. A zero entry means no picture was made, so it is fine.

The check has to match exactly in both `needsUpdate` and the skip test inside `update`. Otherwise `needsUpdate` could report true forever while `update` skips, or the reverse. So `update` builds a `current` flag from the same conditions plus the liveness loop. Before overwriting anything it calls `release(k)`, which probably deletes the old pictures. Whether deleting names that are already dead is harmless there still needs a look. The `sizeOf_` entries start at {0, 0}, which matches a zero texture, and the other fields' defaults force the first build anyway.

Tests, with a GL context, should cover three cases. First, replacing a kind's texture with one of a different size under the same name makes `needsUpdate` true and `update` redraws. Second, deleting a picture texture triggers the same. Third, an unchanged setup stays false, and the bound 2D texture is unchanged after the call.